Access keys in the translated menus and dialogs are only partly checked today. Within one menu, two entries can end up with the same underlined letter, or an entry can lose its letter entirely after translation. Within one dialog, two captions can share a key. Nobody notices until a keyboard user presses Alt+letter and lands on the wrong item or on nothing. I want a test that goes through every shipped language file and fails on any such clash or missing key, naming the language and the entry, so translators' mistakes are caught before release.

The menu walker, CollectMenus, already visits every action of the menu bar and its submenus recursively. It builds a level path as it goes. For each entry whose text carries an access key, it records the upper-cased letter per menu and reports a clash when a letter repeats. An entry whose text has no key at all is simply passed over. So a translation that drops the ampersand goes unnoticed. Dialogs are not examined for keys at all. The existing language tests check that windows show the chosen language, but they say nothing about keyboard access.

For missing keys, I cannot flag every entry without a key. Some menu entries are built while a menu opens, and those carry numbers or no key by design. Those built-in entries carry an object name and the dynamic ones do not. So I report "no access key" only for actions with a non-empty objectName. That heuristic relies on the menu setup naming its static actions, which is probably true but worth a glance when the test first runs. For dialogs I add a second collector that walks all child widgets. It reads the "title" property of group boxes and the "text" property of everything else, and takes the first "&" followed by a non-ampersand as the key. A widget counts only if it is visible to the dialog, because a hidden control cannot be reached by its key and should not produce a false clash. A clash is reported with the dialog's objectName and the caption.

The new test slot uses a FrameFixture on the HF band with the standard windows registered. It lists the languages from the program folder and asserts there are at least five, so an empty or broken folder cannot make the test pass vacuously. For each language it sets the language file and lets the frame take the change. It also turns on the channel information with ShowCHInfo(true), so the channel menu is present and gets checked too. The language file name becomes the root of the level path, so a failure message tells which translation is at fault.

The dialogs to check are Frm_EMG, FrmSetComm, FrmSetLanguage, FrmModelInfo, FrmPassWord and frmAbout. Each is constructed fresh per language, so it picks up that language's texts. FrmModelInfo needs a callback, for which an empty lambda does, and FrmPassWord needs a string to write into. I keep them in unique_ptrs so all are destroyed once the last check is done. The file needs ToQ to turn the file name into a QString.

Every language must come out clash-free, and the message should list all clashes joined by newlines, not just the first. After the loop the test has to restore language 1 and reload the Qt translations. Otherwise the following tests, which expect the default language and Qt's own button texts, would run in whichever language happened to be last.